Every register declaration (mechanics, customers, vehicles, catalogues, dictionaries) writes out the same four record-navigation action names at the start of its toolbar and menu. Some files keep a local copy of that list, others spell it inline. The duplication makes the lists long and risks them drifting apart. There should be one shared definition of the navigation group, with every register's toolbar and menu keeping its current contents and order.

In the mechanics register, `d.toolbar` and `d.menu` are literal lists that each start with "DataSetFirst1", "DataSetPrior1", "DataSetNext1", "DataSetLast1", followed by a separator and the register-specific actions. The customers and vehicles declarations do the same. The catalogue and dictionary code each keep their own file-local `kNavigation` with the same four names, and the dictionary one also includes a trailing "-". I want one shared `kNavigationNames` of the four names that all of them concatenate with a `QStringList` tail. It probably belongs in a common register header, and that header still needs a look. The `+` form fits because the catalogue code already builds its lists that way.

I keep the separator out of the shared list, because the dictionary variant wants it included and the others add it themselves. The dictionary file can derive its `kNavigation` from the shared list plus "-". The content and order must not change. For mechanics that means keeping DataSetDelete1 in the menu. For customers it means keeping the menu without actKontrahUsun, even though the toolbar has it. A test should compare each register's resulting toolbar and menu name lists against the current sequences.